Printing a document's entries as tab-separated lines can use far more memory than it should. An entry is collected in full before anything is written, so one entry with a very long text field is held a second time as output, on top of the document itself. Reading an entry now also makes a private copy of it, which is a third copy. The printed output must stay byte-for-byte the same, including the escaping of backslashes and tabs. What changes is that memory stays bounded no matter how long one field is.

Today PrintEntries appends each entry to a single string: the index, then a tab and the escaped StartTime, EndTime, Text1, Text2 and Text3, then a newline. It checks whether the string exceeds 1 << 16 bytes only after the whole entry has been added. A field of many megabytes therefore sits in that buffer in full before the first write. The entries now live in a packed store, and GetLine returns a fresh SubtitleLine copy rather than a reference. Calling it once per entry would copy every field again just to print it.

I will read each entry through LineView instead, which gives string_views into the document, and pass those views straight to the escaper. For output I will use a small buffer that is checked on every character and written to stdout once it reaches 1 << 16 bytes. That way no entry, however long, grows it much past that size. I considered writing unescaped runs directly with fwrite. Buffering every byte is simpler, and it keeps the two-character escapes for backslash and tab correct even when they straddle a flush. The buffer empties itself when it is destroyed, so I will scope it in its own block so that its last bytes are written before the final fflush. The index also goes through the escaper, which leaves digits unchanged.

A test should check that the output is identical to the old output for fields containing backslashes and tabs, for a field longer than 64 KiB, for an escape falling exactly at a flush point, and for an empty document.